When a lower device in a device stack is deleted while another device is still attached above it, the kernel simulation mishandles it. In real Windows the bus driver's device stays alive, marked deleted, until the function driver above detaches. The simulation should follow that lifetime so PnP removal ordering can be tested without crashes or leaks.

In a real PnP removal the bus driver can call IoDeleteDevice on its PDO while the FDO is still attached. The object has to stay valid until the upper driver calls IoDetachDevice on it, because that call still dereferences the lower device. Our IoDeleteDevice probably frees or unlinks the object right away, which leaves the attached device pointing at something gone. I want deletion of a device that still has an attachment above it to only mark it deleted, observable through IsDeleted(). The real teardown then happens in IoDetachDevice once nothing sits above it, or at driver unload. IoDetachDevice also has to clear the upper device's attachment link, so IoGetAttachedDevice(upper) goes back to returning upper itself.

The test builds two unnamed devices under one driver and stacks upper on lower. It deletes lower first and checks it still reads as deleted, then detaches. After that it checks the top of the stack is upper again, deletes upper and unloads the driver. The whole sequence must finish cleanly with nothing left alive and nothing freed twice.